Finding retrograde periods with their shadows is too slow, most noticeably for short ranges and for fast bodies. Today every body is searched for stations over a fixed window of many hundreds of days on each side of the range, however fast it moves, and the shadow edges are then found by walking in small fixed steps and bisecting. The periods found, stations and shadow ends alike, must stay the same to within the current tolerance of under a second. Periods that only partly overlap the range must still come out complete.

Right now find_retrograde_periods runs two extra station searches over every stationing body at once. One covers a fixed 600 days before the range and the other 600 days after. That number was picked to outlast the slowest bodies' periods plus shadows. Then, for each retrograde/direct pair, Walk::run goes backward from the retrograde station and forward from the direct station. It takes steps of shadow_step, which is one day for Mercury, a quarter day for the osculating node and apogee, two days for Venus and Mars, and five days otherwise. At each step it checks whether the body has run the arc of the loop or turned back. Every crossing is refined by pure bisection down to 1e-5 days. All of this is correct but wasteful. Mercury gets searched for stations over 600 days it never needs. The walk takes hundreds of small steps. Bisection takes about twenty evaluations per root.

First, I'll make the margin depend on the body. Checking 1950–2050, the furthest a period with its shadows reaches from either station is at most 43 days for Mercury, 77 for Venus, 149 for Mars, 213 for Jupiter, 283 for Pluto and 314 for Eris. So margin(body) can be 60, 100 and 200 for Mercury, Venus and Mars, 60 for the osculating points, and 400 for everything else. Slower bodies near aphelion come close to their synodic year, and 400 covers that. Because the margin now differs per body, the surrounding station search has to move inside the per-body loop, with bodies = {body}. I'll set threads = 1 there, since each search is now small. lo and hi become per body as well.

Second, the steps can be much longer. A step only has to be short enough that the body covers well under half a circle and no retrograde phase slips through, and the shortest retrograde phase is about three weeks. That allows 4 days for Mercury, 6 for Venus and Mars, 10 for the rest, and 0.5 for the osculating points, which loop within days.

Third, I'll give the walk a better limit. When a neighbouring station was actually found (k > 0 going back, k + 2 < size going forward), that station bounds the search instead of lo or hi. If the body's forward phase stays under half a circle, a single step from station to neighbouring station brackets the answer immediately. If the arc is reached by then, solve between them. If not, the shadow runs all the way to that station. The exceptions are Venus, Mars and the osculating points, because their forward phase can wrap past 180° and wrap180 would then misread the progress. Those keep stepping with the tighter bound, and on their last step, which lands on the station, the flag limit_is_station has them solve or return the station too.

Fourth, bisect becomes solve, which uses Newton steps with halving as a safeguard. The ran lambda already calls Get_1_Planet_geo, so last_speed supplies the derivative for free, multiplied by dir to match the walk's direction. The turning-point search has no second derivative to hand, so its rate is NaN and it falls back to halving. A Newton step is accepted only if it is finite and strictly inside the current bracket. The loop stops when the bracket or the step drops below tolerance, and it is capped at 100 iterations.

Edge cases to keep in mind: a station at the very edge of the extended window, where no neighbour exists and the walk falls back to lo or hi; ephemeris errors partway through a walk, which still return t0; and the progressed mode, where scan_time and dated are unchanged. Tests should compare these periods against the old output, covering stations and both shadow edges for every body, within tolerance over a long range. They should also check a short range whose periods stick out past both ends, so the smaller margins are proven sufficient, and include Mercury, Venus, Mars, an outer planet and an osculating point.